The storage code puts its tables and catalog in the global namespace. Constants and globals such as the table count, the save and reader orders, the profile table list and the per-table field tables use PascalCase, so they look like types and could clash with names from other libraries. I want all of it inside the project namespace, with these variables in lower camel case like the rest of the code. Nothing should change in behaviour. Table names written to disk, their numbers, their order and their column widths must stay exactly the same.

Right now the catalog source defines everything at global scope. An anonymous namespace holds the specs array, which is sized by TableCount and has one TableSpec per TableId. Each spec carries the stored name string, a number, a pointer to its field table (such as &MainIDFields or &CholFields, or nullptr for MainNm, InsXref, ConXref and Prefs) and a flag. After that come the global arrays SaveOrder, ReaderOrder and ProfileTables. Then tableSpec, tableColumns and tableLayout are defined. In tableColumns, the MainNm branch sizes its First and Last columns from MainIDFields.row(1).size and row(2).size, so the name index stays as wide as the profile's own names.

The need is plain housekeeping. The field table header is moving into the project namespace, and its globals are being renamed to lower camel case: mainIdFields, insIdFields, bpFields and so on. The catalog header probably gets the same treatment for tableCount, saveOrder, readerOrder and profileTables, which I still need to check. Once the declarations live in the namespace, the definitions here have to live there too. Otherwise tableSpec, tableColumns and tableLayout would become new global functions instead of definitions of the declared ones. That would show up as link errors, or worse, as silently unrelated symbols. So I wrap the whole file, including the existing anonymous namespace and the text helper, in the project namespace. The using enum TableId line then resolves TableId inside it.

I considered adding the namespace and keeping the old names, or leaving deprecated aliases behind. The aliases would keep the PascalCase spellings alive indefinitely, and there are only a handful of callers, such as the export topic table and the tests. So I rename everything in one go. Some things keep their PascalCase on purpose. The TableId enumerators (MainID, Chol, Prefs…) are enumerators, not variables. The quoted table names ("MainID", "MainNm", …) are stored identifiers, and changing them would break existing files. The numbers 1 through 22, with Prefs at 0, and the flags stay as they are.

Edge cases are mostly about order. SaveOrder puts Chol right after BP, while ReaderOrder puts Chol last. The two arrays differ, and that difference must survive the rename untouched. ProfileTables keeps its 14 entries. The MainNm widths still come from mainIdFields rows 1 and 2. This file only ever used row(n).size and never the string grid, so it is not affected when the field table header drops the cell() accessor. The tests and the forms move to row(n).caption, name, size and visibleCount instead.

Other things also have to change. The catalog header needs the namespace and the renamed declarations. The export topics source already switches to the new field table names and to exportTopicCount and exportTopics. The test files need either a using-directive or qualified names. Any form code that indexed fields by (row, column) through cell() has to move to row(). I should search the project for every leftover PascalCase reference before building.

A test should pin down what must not move. That means each spec's stored name and number, the exact contents of saveOrder and readerOrder (Chol's different position in each), the size of profileTables, and that the MainNm First and Last column sizes equal mainIdFields.row(1).size and row(2).size. The existing field table tests already cover the visible counts and last rows through visibleCount and lastRow().